El Tarvo ignores anything named on its command line. Launching it with a .tvo file, for example from a file manager's "open with" or a shortcut, still starts on a new document, and the user then has to find the file again in the Open dialog. A file named when the program starts should open at once, just as if it had been chosen in that dialog. The program should also answer --help and --version in Spanish. A command line it cannot follow should print a short message and exit with an error status, without opening a window.

Today main builds the QApplication, installs the Spanish qtbase translation, creates PlataformaQt, ModeloElTarvo and frmElTarvo, shows the window and runs the event loop. It never looks at the arguments. The only way to load a file is ModeloElTarvo::Abrir. That method first checks that the current phase allows file commands, then asks about saving the current document, then shows the file dialog, and only after that does the actual loading.

I can't reuse Abrir for a file named at startup. There is nothing to save or discard at that point, no dialog should appear, and the new document's phase may not even allow the command. So I'll split Abrir at the point where the path is known. The part after the dialog becomes a public AbrirArchivo(ruta), and Abrir calls it with the chosen path.

In main I'll parse with QCommandLineParser, after the translator is installed so the help text comes out in Spanish. Parsing also happens before any window exists, so a bad command line leaves no window behind. The parser offers help, version and one optional ARCHIVO. It's an error when parsing fails or when more than one file is named. In that case I print "eltarvo: " and the error, then the first line of the help text, and exit with status 2.

The named path gets resolved against the current directory and converted to native separators. That way the document's RutaArch, and the name shown for it, look like a path picked in the dialog. The version now comes from ELTARVO_VERSION, and the tvo tool's hard-coded "3.2" should switch to it as well so the two agree. I open the file after ventana.show(), so any message it raises has a window behind it. Opening may also end with the model terminating. Probably an answer to an error question can do that, so I check modelo.Terminando() and return 0 instead of entering the event loop.

The existing open test becomes data-driven. One row uses the dialog, the other calls AbrirArchivo directly. The direct row should show no messages and no dialog, and end in the same state, counts, boxes and view as the dialog row. The only difference should be that the first object box keeps its initial text.